The code in this accessibility source does not follow the project's agreed clang-format style. Empty constructor bodies, short switch cases and brace-initialisation spacing all need to match that style. Formatting checks then pass, and later diffs show only real changes, not whitespace noise.

The combo box accessibility wrapper behaves correctly. For the Value text it returns the line edit's text when the combo is editable, and the current text otherwise. For the Accelerator text it returns Down as a native key sequence. All other text kinds go to QAccessibleWidget. The only problem is layout. The empty constructor body is written "{}" without a space. Each case label puts its return on a separate line. Both of these differ from the project's formatting rules, which probably put a space inside empty braces and allow short case labels on one line.

I am only reformatting, not rewriting logic. I will not touch the switch behaviour or the fallthrough to the base class. The same formatting pass also touches test sources: spaces before brace initialisers, aligned trailing comments, wrapped long lines, and include order. No new test is needed. The existing keyboard-access and spoken-name tests should still pass unchanged, which shows the behaviour did not move.